The song dialog tests and the About box code are not laid out the way the project's formatter now lays them out. Some statements in the tests are wrapped early, as if for a narrower column limit. The `QMessageBox` construction in `ShowAboutBox` runs past the limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The code should match the formatter's output exactly, with no change in behaviour.

In the test fixture, `NoDialogLeft` splits its braced list of captions (`kFolderDialogCaption`, `kDownloadCaption`, `kCheckCaption`, `kMessageCaption`) over two lines. The folder-dialog watcher in the test about where the folder dialog opens pushes its `Watch` call onto a continuation line. The About test's `boxAct` spreads the `Watch` arguments over two lines. Each of these would break at different points at what is probably a 100-column limit. The `ShowAboutBox` constructor goes the other way: its first line looks to be over that limit. So the files were probably formatted at a narrower width, or edited by hand without reformatting, and they have drifted from the current style.

I will just rerun the formatter over these files rather than tune each line by hand. That way the result is whatever the tool produces, and it stays stable on later runs. Hand edits could easily land one space or one break away from the tool's choice and come back as churn. Nothing semantic moves. The lambda captures `[&, i]`, the `WaitFor`/`ListedNames`/`ChooseInFolderDialog` sequence, the `PostMessageW(found, WM_COMMAND, IDOK, 0)` call and the `QMessageBox` arguments all keep their order and content. Only line breaks and indentation change. I still need to check that other files under the same formatter settings are not left in the old layout.

No new test is needed, because behaviour is unchanged. The existing `SongDialogsTest` cases should pass as they do now. The thing worth pinning down is that the formatter reports no differences on these files afterwards.